Today the message viewer marks a message as read by handing the mark to the foundation's writer, apart from the writers that own the inbox's and the EGC folder's indexes. A read mark could then race or clash with a store into the same index. Read marks should go through the owner of the store's index, and the viewer tests should wire those owners up.

The viewer's form now takes its read marks to an owner of each store's index, in.idx for received messages and egc.idx for EGC. Messages holds one owner per index, InboxStore and EgcStore. MessageViewer gains an Indexes member of type ReadMarkIndexes and hands a pointer to it to each MessageForm it creates. Per the header comment, a form without one keeps no mark. So the viewer fixture in this test file is wrong as it stands: it builds a MessageViewer with only a Host set. The tests would show messages but never exercise the marking path, and any test that checks a mark would quietly see nothing happen.

I build two owners in the fixture, mirroring how Messages builds its own. One is named "in" and reads f.gInboxDir; the other is named "egc" and reads f.gEgcDir. The folders are read lazily, so each owner picks up whatever directory the test sets later. I set viewer.Indexes next to viewer.Host in the constructor, before any form is loaded. Both owners are declared before the viewer, so they outlive it and are torn down after the form unloads in the destructor. The tests should pin down that showing a received or an EGC message writes its mark into the right index.